The order book's CSV export has three weaknesses. Text cells that begin with =, +, -, @, a tab or a carriage return are opened by a spreadsheet as formulas. A lone line feed or carriage return inside a cell may not be quoted, so the row can split. If the disk fills up during export, or the chosen name is a folder, the user gets no clear reason, and an earlier export may be damaged or half-files left behind. Wanted: such text is exported as text, numbers stay numbers, failures name their cause, and an earlier file stays intact.

The export from the Auftragsbuch window writes each journal entry as one record. The fields are: time, kind, order text, one cell per quantity, and the reason an entry was marked invalid. Fields are separated by semicolons and records end in CRLF. I have to check how each cell is written today. My guess is that a cell is quoted only when it holds the separator, a quote or a CRLF pair, and that the file is written in place under its final name. If so, a lone \n or \r goes out bare, and a spreadsheet cuts the record there. A failed write may also truncate the user's earlier export.

Formula text needs a rule that depends on the cell's origin, not only on its content. Any text cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe and is quoted. Inner quotes are doubled, so =HYPERLINK("http://x") becomes "'=HYPERLINK(""http://x"")". Numbers the program writes itself must not be touched. A negative reading such as -1,2 or a correction of -0,8 has to stay a number. A reading the user typed as text, such as =1+1, is text and gets the apostrophe. Only the first character matters, so K-17=A passes unchanged. The invalid-entry reason is text and follows the same rule.

For a full disk, I write to a hidden temporary file in the target folder and rename it over the target only after every byte, including the final buffered flush, is written. If anything fails, the temporary file is removed and the target is left alone. The test finds leftovers with the pattern .*kalmero-*, so the temporary name has to match it. The message also depends on the situation. It reads "Die Datei kann nicht geschrieben werden (die Datei wird zu groß für den Datenträger)". When an earlier file existed, "; die frühere Datei bleibt unverändert." follows; otherwise the sentence simply ends with a period. A folder as target gets "(das ist ein Ordner, keine Datei)." The folder and its contents must stay untouched.

The print path is changing to the same wording at the same time: missing folder, folder instead of file, disk full. That suggests one shared way to turn a file error into this German reason. I would build that rather than give the CSV export its own variant. The details of the other side still need a look.

For tests, I compare the raw second line against the exact expected fields. I also read the file back with Python's csv module, using utf-8-sig and ';' as the delimiter, so the quoting is checked by an independent reader. The fixture gives eight records including the header. The value is placed either in the order text, the Reading or Correction quantity, or the reason, where entry 7 is marked invalid with the value.

The full-disk case uses RLIMIT_FSIZE with SIGXFSZ ignored. The kernel then refuses writes past the limit, just as it would on a full disk. A cut 100 bytes before the end hits the part a buffered writer only writes on close, which catches code that ignores close errors. A cut 9000 bytes before the end hits a write in the middle. A 50000-character order text makes the file large enough for both. The last-part cut runs both over an earlier export and onto a new name; the middle-part cut runs only over an earlier export. Afterwards the limit is restored, and the same export must succeed and produce exactly the earlier bytes.